On a plane sundial whose pole lies far south of the foot, the substyle line runs on past the frame toward the pole, tens of thousands of units beyond the drawing. It should stop at the frame's bottom edge, both on screen and on paper.

The test exercises the pole triangle at the equator. It already checks that the "P" and "S" labels appear and that every coordinate is finite. Finite is not enough, though: the substyle, drawn in s.FarbeHell[0], heads toward a pole lying far south of the foot. Unless it is clipped, it runs far outside the frame. I want the line cut where it crosses the frame's bottom edge. The screen and the page have different frames, so the drawing probably has to clip against the frame it is given rather than the pole point. The other related fixes in this round, keeping analemma marks whole or not drawn at all, follow the same idea of staying inside the frame's Schnitt edges.

For the test, I render the same dial a second time onto a 2800 by 2000 paper canvas with margin 35. I then check both canvases. Each must hold exactly one stroke in the substyle colour. That stroke must begin exactly at the foot (FusspunktX, FusspunktY) and end with a y equal to the bottom edge: kHoehe on screen and 1950 on paper. Asserting a single stroke catches a line that is split, doubled, or missing.